The test fixture for the main window lets the program store what it keeps about a list, such as its backups, in the real user data location. New tests that make the list unsavable need that data in a throwaway place that each test owns. Without it, tests leak files into the user's home and can disturb one another.

Form1Fixture::SetUp currently only resets Module1 and checks that the temporary folder is valid. Nothing points the program's per-user data elsewhere, so anything it keeps about a list goes wherever the standard location resolves. That matters now because a window whose list cannot be saved may keep those changes in the backups folder, and a test needs to find that file. I set XDG_DATA_HOME to a "data" folder inside the test's temporary folder, encoded with QFile::encodeName, because the environment variable is already how the data location is resolved. That is simpler than threading a new path through the services.

Teardown order matters. The window's last save happens when it unloads, and it may write to the data folder, so TearDown resets the form first and only then unsets the variable. Otherwise a closing save could land in the real home. The header needs a TearDown override. A test should make the program folder read-only, end the window without asking, and find the kept list under the test's data folder.